When something other than the timer page changes the time-lapse interval, shot count or enable state, the open timer page keeps showing the old values. That something can be a run, the trigger or a loaded setting file. The same gap applies to colour balance and shading. The document has no way to tell the UI that a group of settings changed. The timer page should follow changes made elsewhere. It should not overwrite what the user is typing in one of its boxes. The control panel's writes to these settings should be announced like any other change.

Today the control panel writes straight into the document's raw fields. ApplyColorBalance sets m_RGBOption and m_RGBLive to one state. The red, green and blue appliers each poke m_RGBRed, m_RGBGreen and m_RGBBlue. ApplyInterval writes m_IntervalHour, m_IntervalMin and m_IntervalSec. ApplyTotalShots writes m_TotalShots, but only when m_settingsLoading is zero. The shading appliers write m_ShadingOption, m_ShadingLive and m_ShadingLevel. SetTimerMode writes m_EnableTimeLapse. None of these writes tells anyone else, so a page that mirrors the same values only learns of a change when it refreshes for its own reasons.

The document is gaining settings grouped by feature: ColourBalance, Shading, TimeLapse and PrintLayout. Each is read whole with a getter and written whole with a setter. A setter that changes the group notifies the observers in Observers(). So every write in this view becomes read group, modify field, write group. I could add a notify call next to each raw field write instead, but any caller that forgot it would silently skip the observers. Routing through the setter means the notification cannot be forgotten. It also keeps on/live pairs consistent, since they travel together. SetTimerMode lives elsewhere in this view's code and has to move to TimeLapse/SetTimeLapse as well.

Some details must carry over exactly. In ApplyColorBalance, on and live both become colorBalance && anyValue, where before they were 1 or 0. ApplyShading sets on only when shading is requested and shadingLevel is nonzero. ApplyShadingLive does the same for live, still inside the UiPause and LivePause scope. ApplyShadingLevel clamps the level to 0 through kMaxShadingLevel. It copies the panel's shading and live flags only when the clamped level is nonzero, and otherwise leaves them as they are. I build the whole group first and write it once, so observers see one change rather than several partial ones. ApplyTotalShots keeps its m_settingsLoading guard, so a load in progress is not disturbed.

On the timer page side, CKroPropertyPage4 registers an observer in its constructor. On a TimeLapse change it calls Refresh, but only if focus is not inside the page; isAncestorOf(QApplication::focusWidget()) covers that. Edits the user makes on the page are already visible there. Refreshing mid-typing would replace the typed digits. The token is removed in the destructor so the callback never outlives the page. Observers are called on the UI thread like every settings write, so no locking is needed in the callback.

The document is also splitting Camera() into a CameraService port and CameraControl() for the raw CKroCtrl2. Tests that read camera state move to CameraControl(). That is mechanical, but those call sites need updating so they still compile.

A test should change TimeLapse minutes through the document and see the page's minutes box follow. Then, with focus in the minutes box and "2" typed, a change to hours from elsewhere must leave minutes at 2 and hours at 0, since the refresh is skipped. The existing shading, colour and summary tests should keep passing. They confirm that the translated writes behave as before.